A search for a user's regular expression that is anchored, greedy across values, or otherwise unfit for a raw scan currently tests every scalar entry in the file, which is slow on large inputs. When the expression has a gate, meaning a literal that must appear wherever a match can be, only the scalars where that gate occurs should be tested. This should make such searches faster without changing their results.

Today `needs_scalar_scan` says that a user's expression cannot be replaced by a raw scan of the whole file, because ^ and $ would anchor at the file's ends and a greedy pattern would run across neighbouring values. So every scalar is tested. The block scanner, though, already handles a `RegexGate` through `scan_gate_block`, so an expression's gate can be found in the raw bytes just like a literal. Its hits are sound candidates, since a match can only lie where the gate lies. I would rather reuse that than give up and test every scalar. The gate is a needle with A-Z folded, so its hits may overlap, the same as case-insensitive literals. Block overlap by the needle's length minus one still keeps hits from being cut.

`scan_offsets`, `find_match_offsets` and the block reader all need to return gate hits for gated expressions, and their comments need to say so. Expressions without a gate still get their successive matches, and an empty needle still gives an empty list. A test should check that "aaa" as a case-sensitive expression gives the gate's hits, {2, 8}, next to the existing literal and "a+" cases.